The command-line help hard-codes the line-setting defaults and choice lists: 9600 baud, 8 data bits, no parity, 1 stop bit. The struct defaults and the profile loader carry their own copies too. If one copy changes, the help text, the loaded profile and a fresh settings object stop agreeing. Each default should be stated once.

Only the port and the speed have named defaults today. DeviceSettings sets dataBits = 8, Parity::None and StopBits::One as bare literals. loadDeviceSettings repeats them as 0, 0 and 8 when it reads Parity, Stopbits and Databits from the profile. lineOptionsHelp has "(8)", "(none)" and "(1)" typed into its strings. I'll give these three the same treatment as kDefaultPort and kDefaultSpeed: inline constexpr kDefaultDataBits, kDefaultParity and kDefaultStopBits next to them, with the struct's member initialisers referring to them.

The loader then reads with static_cast<int> of the enum defaults, and the help looks up each default's name in the choice tables. The parity and stop-bits defaults stay Parity::None and StopBits::One, both value 0, so profiles without those keys load as before. A test should check that a default DeviceSettings equals what loadDeviceSettings returns from an empty profile. It should also check that the help still prints "(8)", "(none)" and "(1)".